The journal window tests and the xvfb window tests each build the global domain objects (holidays, team, employees, and in one test also the absence reasons and absence times) by hand. They then tear them down again in reverse order. This order-sensitive code is copied across test files, and it has to match how start-up creates these objects, so it can drift out of step. Tests should be able to set up and release the same objects start-up uses with one owning call. Cleanup should happen reliably and in the right order.

Today the journal test's init assigns new clsFeiertage, clsTeam and clsMitarbeiter to the globals ObjFeiertage, ObjTeam and ObjMitarbeiter. Its cleanup deletes them in reverse and nulls each pointer. The xvfb test does the same with two more objects, ObjAusfallgruende and ObjAusfallzeiten, and carries a comment saying this mirrors start-up order. Each test repeats the ordering, so a change to start-up means editing every test by hand. A missed null or a wrong delete order could leave dangling globals between test cases.

I want to put this into one RAII owner, Startobjekte, that creates the objects in start-up order and, when destroyed, deletes them in reverse and resets the globals. The tests already hold FixtureDb in a unique_ptr, so a std::unique_ptr<Startobjekte> fits that pattern, and reset() in cleanup replaces the hand-written deletes. The xvfb test needs the two absence objects as well, so the constructor probably takes a flag: it gets true and the journal test uses the default. Whether the no-argument default matches exactly the three objects the journal test built still needs a look when I write the header. The order of the reset matters. In the journal cleanup, objekte.reset() stays where the deletes were, after UnregisterAllFenster and before Buchungen::SetUhr({}) and fx.reset(). In the xvfb cleanup, m_objekte.reset() runs after ClearAktuellerBenutzer and before m_fx.reset(). That way the objects are gone before the database fixture goes.

The includes for clsFeiertage, clsTeam, clsMitarbeiter and, in the xvfb test, the absence classes and DomainObjects.h can be replaced by Startobjekte.h. If nothing else in those test files uses them, the tests should pass unchanged. FixtureDb should also report no messages after the objects are released.